When a SetDestino delta carries malformed XML inside an attribute value, the server should reject the whole packet with an invalid-params error (-32602) and a message giving the reason, and store nothing. Today such text is probably kept as literal characters instead. The cases are an unknown entity (including one declared in a DOCTYPE), an empty or invalid character reference, a reference to a surrogate code point, an `&` with no closing `;`, and the same field given twice in one row. Accepting bad input silently corrupts translations. Valid XML must still pass and be decoded correctly: the five predefined entities, decimal and hex character references, and comments outside the root.

I suspect the delta parser decodes only what it recognises, such as `&amp;` or `&lt;`, and copies anything else through unchanged. If so, `&bogus;` would be saved into STVALORPROP as those seven characters. A duplicated attribute would likely resolve to whichever value the parser reads last. Neither error reaches the caller, and the stored row no longer matches what the client meant. I still need to read the attribute decoding and the row builder to confirm this. That code is where the new checks will go.

I want the parser to refuse rather than guess, the same way it already refuses packets with null characters or two roots. Each refusal should return -32602 with a short Portuguese reason naming the offending text, for example `entidade desconhecida "&bogus;"`, `referência de caractere malformada "&#;"`, `falta o ';'`, and `o campo 'STVALORPROP' aparece mais de uma vez`. Another option would be to honour entities declared in a DOCTYPE internal subset. I prefer to treat them as unknown and reject them: the client never needs them, and supporting them would pull DTD handling into the parser.

The edge cases need care. `&#;` and `&#x;` contain no digits at all. `&#xD800;` is a valid number but a surrogate, so it has no character behind it. `&amp` with no `;` can reach the closing quote, and `& ` is followed by a space. All of these must fail cleanly without reading past the end of the value. A comment before `<DATAPACKET` that contains a bare `&` must still be accepted, so the entity check has to apply only inside attribute values, not across the raw document. The duplicate check works per row, by field name.

The test builds one insert with a MARK placeholder in STVALORPROP and substitutes each bad fragment in turn. For each case it checks the error code and that the reason appears in the message. Afterwards, filtering on CDPROGTRAD ZZXML must return no rows, which proves nothing was partially written. It then sends a well-formed value containing every predefined entity, both forms of character reference, and a leading comment. This must succeed and read back as exactly `a<&éé"'>b`, so decoding stays correct after the stricter checks.